When the validator runs a plug-in, each test prints one summary line with a call count, and nothing else. When a test fails or behaves oddly, I cannot see which calls it made or what the plug-in answered. I also cannot give it real calls of my own, such as a PUT followed by a GET that depends on it. I want `--verbose` to list every call under its test, with the status and the returned value or error text. I also want `--requests FILE` to name a JSON file of example calls. A test should replay them in order as given, then vary them. Any call that no route takes should fail the test and be named. Without a file, that test should be skipped.

Today the parent prints one line per test from `testLine`, in the form "PASS  name … s  N calls". The `Exerciser` counts calls and keeps up to 50 problems, but it never says what any call looked like. The counts and problems help, but they do not let an author see what a test sent or what came back. The children already report to the parent through tagged lines such as `@@note` and `@@metric`. So the natural path is another tag, `@@call`, that `readRecord` gathers into `record.calls`. `runParent` prints each entry indented by eight spaces under its test line, and the JSON report gains a "calls" array. Everything runs out of a child process, so the parent must forward `--verbose` and `--requests` when it builds the child's arguments.

One `reportCall` helper formats each line. It gives the method, the URI cut to 200 characters and the call's label in parentheses. When there is a body, it adds the body's byte count and content type. Then comes " -> " with the status or "no status", followed by ", error: " or ", value: ", and the first problem if there is one. I call it from `callAll`, `callRandom` and a new `callOne`, right next to the place where `calls_` is counted. Keeping it at those points means the listed lines should match the "N calls" figure. In `callRandom`, skipped answers return before both the count and the report. In `callAll`, though, `calls_` goes up unconditionally while `reportCall` drops skipped answers. I need to check whether `callAll` can ever see a skipped answer. The line count is capped at 400 per process by an atomic counter, and one last line notes that further calls are not shown. Because that counter is process-wide, an in-process run shares it across tests, which is acceptable.

For the examples, `addExampleTests` adds `calls.examples`. It replays each request as given, substituting `${NAME}` from `--var`, and then varies body members and query values. A request whose method and URI match no function fails the test with "example N: no function of the plug-in takes METHOD URI". I accept both a bare array and an object with a "requests" member. To make replaying in order meaningful, the greeter sample gains a PUT on openings that stores per-name text, and `greet` uses that text.

The first test runs `calls.valid,calls.missing-arguments` at strictness 2, parses the output and pins several things. The number of indented lines under each PASS line must equal its call count. Every line must be a GET greeting or a PUT opening with " -> " and a value or error. At least one missing-argument call must show the greeter's own 400 text. The same run without `--verbose` must print no indented GET lines.

The second test writes two files to a temporary directory. The good file replays with WHO=Ada and must pass, with the exact line "PUT /qor-greeter/v1/openings/Ada (example 1 as given) body 23 bytes application/json -> no status, value: {"text":"Welcome back"}". That exact line shows the body is re-serialised compactly and that the plug-in leaves the status unset. It must also show varied labels for body member text and query value tone. The greeting as given must carry count 1 and text beginning "Welcome back-". My reading is that the varied PUT runs before it and its varied text is what the greeting follows, but I should confirm what the variation actually produces.

The stray DELETE file must exit 1 and name the unmatched call. With no file at all, the test must be reported as skipped.